The test for starting in a folder that already holds data marks that folder with an empty setup.dat. An empty file should no longer count as existing data. The test should use a real preferences file and check that its contents survive start-up unchanged.

Today startedInAFolderWithDataUsesIt creates an empty setup.dat in the start folder. It starts the app, waits up to 20000 ms for personal.dat to appear there, and then checks that setup.dat still has size 0. RecordFile::exists now needs a file that is both present and non-empty. An empty file is probably what an interrupted create can leave behind, so it is treated as absent. An empty setup.dat is then no longer a sign of data. The app may also fill it with defaults, so a size-0 check would either fail or prove nothing about the folder being kept.

I could drop the size check, but then nothing shows that the user's files are left alone. Instead I write a non-empty preferences record that picks start-up window 0, the personal calendar. That way start-up still creates personal.dat, which the test waits for. Then I compare all of setup.dat byte for byte with what I wrote. The preferences must not pick another start window, or personal.dat may never appear. The --data-dir part that follows stays as it is.